Typing text into the channel or power box and pressing Enter sends a command even when the text holds no number. A lone minus, "nan", pasted words like "channel 5", or digits from another script such as full-width or Arabic-Indic all get turned into the minimum, and that value goes to the module. Such input should send nothing. The box should go back to the module's last reported value, so it doesn't show text that looks like a pending setting. Sloppy but real numbers ("12.7", " 42x", "4.5e1", ".0") should still be read and clamped as before.

Today `ApplyTypedEntry` checks that we are synced and the port is open, and returns early if the edit text is empty. Otherwise it stops `TIMER_TRACK`, asks `ReadClampedDecimal` for a value, stores it in the state field and sends the encoded frame through `SendThenResumeTracking`. `ReadClampedDecimal` always yields an int, so text with no readable number falls to the low end of the range and gets sent. A user who pastes a word or types a stray "-" ends up moving the module to channel 1 or the power minimum. Nothing on the panel says why.

The fix starts in the parser. `ReadClampedDecimal` has to report "no number here" separately from "a number, clamped". I'll make it return `std::optional<int>`, and its definition and any other callers need updating to match. Where it is declared still needs a look. The cases to settle are "nan", a lone sign, ".", a bare space, leading words, and non-ASCII digits, which should all read as nothing. ".0", " 42x", "7e", "inf" and the 1000-digit string still parse and clamp. When the result is empty, the controller sends nothing and leaves the tracking timer alone, so its due time stays as it was rather than taking the post-send pause.

For the restore, I could reformat `m_state.currentChannel` or `currentPower`. But those are overwritten by earlier typed entries, and `ApplyChannelReply` stores channels without a range check. What I really want back is exactly the string the last reply put in the box. So `ApplyChannelReply` and `ApplyPowerReply` will each keep their formatted text in a member, `m_reportedChannelText` and `m_reportedPowerText`, and write it to the control from there. Before any reply that text is empty. The synced guard probably means a reply has landed by the time Enter can act, but I'm not certain, so an empty restore is tolerable. The helper would now take an edit id, decimals, bounds, an encoder, the value reference and the reported text. That is too many positional ints and easy to mix up, so I'll gather the fixed per-field parts into a small `TypedField` struct and pass the value and reported text beside it.

Empty text still returns at once, leaving the box untouched. That keeps its behaviour apart from the new restore path.

The table test in the other file should pin this down. Rows that send nothing use a named `kNothingSent` in place of a bare -1. For each row it checks the frame list, the timer due time (500 when nothing is sent, 700 after a send), and the field text: the reported "45" or "12.34" when nothing was sent from non-empty text, otherwise the text as typed. The rows should cover emoji, full-width and Arabic-Indic digits, ".", " " and "hello", plus ".0" still clamping to 1.